The settings round-trip test passes file paths as narrow strings when it writes and reads the settings file. Paths with non-ASCII characters can end up misencoded on some platforms, so the test should use the same Unicode path form that the settings file functions are meant to take.

The test builds a record from factory defaults and sets the calling timer and SMS confirm wait. It writes that record with SaveSettingsFile using opened.toStdString(), has the program open and save the file, and then reads the result back with LoadSettingsFile using saved.toStdString(). toStdString converts the QString to UTF-8 bytes in a std::string. If the file functions open paths through a narrow API, that string is read in the local code page on Windows, and a path to a temporary directory under a non-ASCII user name would break. The settings file functions probably now take, or overload, a UTF-16 path, so I am switching both calls to toStdU16String. That keeps the path as the QString holds it, with no narrow round trip.

I still need to confirm that SaveSettingsFile and LoadSettingsFile accept std::u16string, and to update any other callers that still pass narrow strings. The test's checks stay the same: the written calling timer and SMS confirm wait must match the values shown, and no errors may be recorded. A variant that uses a non-ASCII directory name would pin the encoding down.